When the uninstall list cannot be deleted after a run, the error still says the next call would run every entry again. Now that each line's progress is recorded, that is wrong. The message should say the list is kept and that a new call runs only the lines not recorded as run.

Today, when deleting the uninstall list fails because another process holds it without sharing, the program exits with status 5. It prints that the list could not be deleted and that the next call would run every entry in it again, followed by the system reason. The list bytes stay as "one\r\ntwo\r\n". That wording assumed a rerun starts from scratch. With a progress record, a rerun probably skips lines already marked as run, so the message now overstates the cost of retrying. That could scare users or lead them to edit the list by hand.

I keep the exit status, the trailing reason text and the untouched list contents. I change only the sentence between the path and the colon, saying the list is kept and that a new call on it runs only the lines its progress record does not show as run. The code that builds the message needs the same wording, and I should check whether any docs quote the old text. The end-to-end test should pin the full new message, status 5, and that the list bytes are unchanged.